When no one is present to answer a message, such as in a headless import job or before a presenter is installed, the message service returns the question's default button. If that default is Yes, a prompt like "Auto Increment Error … Try Again?" comes back forever, and the job loops instead of failing. Unattended questions should take their failure path, Cancel if it is offered and otherwise No. Information boxes should still get their own answer. The job should then fail cleanly and store nothing bad.

Right now the fallback service prints the caption and text to stderr and returns request.defaultButton. The job message service in the data-jobs code does the same. That works for an OK box, but for a retry question it hands back whatever the caller proposed. When the caller proposed Yes, the code that raised the question just asks again, and the job never ends. Each message service picking its own answer would spread the rule around, so I'll put one shared function in the message service header, UnattendedAnswer. It returns ButtonCancel if the buttons include it, otherwise ButtonNo if offered, otherwise the default. Both the fallback and JobMessages will call it, and the fallback's comment drops "the caller gets the answer it proposed".

The test for the message service should check three things. A Yes/No question through the fallback is still printed and returns No. A Yes/No/Cancel retry resolves to Cancel. A plain Ok note still gets Ok. The fallback test's name and comment must stop promising the default answer. Elsewhere, an import past the largest long should fail with "Auto Increment Error" and add no record.